The poll summary and the single-read output never mention answers that the driver threw away because they arrived late. Each of these costs an attempt, even when the read then succeeds. Users want each port's late-answer count, including across reopens, so slow or noisy devices become visible.

PortTotals currently counts sent, succeeded, failed, reopens and failure kinds, plus the two latency distributions. The driver only reports late answers as a running count since the port opened, and only where it exports that query. The Windows driver does not. Summing the raw count per read would count the same answers many times. I need a small per-port tally that remembers the count it last saw and adds only the difference. It also has to follow the driver's rule. A reopen by opcode 15 carries the count over, but a fresh open starts from 0. So when the count is lower than last time, I take the whole value as new. When the port is closed or the driver can't say, the tally resets what it has seen to 0 and adds nothing.

I keep the totals in the shared LateAnswerTotals type that the trace printer also uses, so the summary text comes from one formatter. Merging combines only the totals, because the last-seen count belongs to one port's history. Count has to observe the row's late_answers, and Merge has to fold the tally in. The summary prints the late-answer line next to the failures even when nothing failed. Tests should cover a rising count, a reopen that carries the count over, a reset after a close, and the absent case.